The FlowFiles test fixture sets up and tears down its own temporary directory and reads files back by hand. Other tests probably need the same scratch-directory and file-reading behaviour. It should be shared test support under a common testing namespace, so each fixture stops carrying its own copy.

Right now FlowFiles builds a directory under temp_directory_path in SetUp. Its name combines the gtest random seed with the current test name. TearDown deletes it with remove_all, and a static read helper slurps a file through an ifstream into an ostringstream. None of this is specific to flow files. Keeping it inline means every fixture repeats it, and each copy has its own naming and cleanup quirks. I want a shared support header with an RAII temporary directory whose destructor cleans up, plus a readFile helper. The fixture then only keeps path() and read() as thin wrappers, and the existing tests don't have to change.

The shared helpers belong in fracflow::testing, not under dfn. To match, the network-maker helpers move from fracflow::dfn::testing to fracflow::testing, and any callers using the old qualified name need updating. One thing still needs a look: the shared directory name must stay unique per test, as the seed-plus-test-name scheme did, so that tests running in parallel don't collide. After the move, the flow-file tests should pass unchanged.